The /Info page with p=sistema is open to anyone, and it currently prints the database server (or a note that the connection data is encrypted) and the application's path on the server. Those two lines should appear only for a logged-in level-3 session whose token was posted with the request. Everything else on the page should stay visible as it is now, including to visitors.

Today wMainactInfoAction adds the "Servidor onde está o banco de dados" and "Caminho da aplicação no servidor" lines for every caller who gets past the parameter check. Only the encrypted-or-plain choice varies. The page is meant to be reachable without logging in, so refusing it outright isn't an option. Only those two lines need gating. I'll read VALIDADOR from CamposEnviados and require it to be non-empty. I'll also require that Validar(validador) returns an empty string, which I take to mean no error, and that NivelUsuario is at least 3. The && ordering matters: NivelUsuario only means something after Validar has run, and an empty token shouldn't trigger validation at all. The Criptografado branch and all other lines (address, browser, IP, origin) stay unchanged.

"Posted with the request alone" depends on the request setup dropping VALIDADOR from query fields on anything but a POST with content. That change goes alongside, so a token in the URL validates nothing here. The test should cover several cases. A visitor, a level-2 session posting its token, and a level-3 token sent by GET should all see the page without the server and path lines. A level-3 token posted should see both. The wrong-case values of p should still be rejected.